The frame benchmark only measures a synthetic board of mixed gates that the benchmark file builds itself. We have no measure of per-frame cost on a real level a player would load. I want a second frame benchmark that runs the same per-frame work on the official level with the most segments. That work is updates, the result check and building the draw list, with no drawing. The report should label the run with the level's name. If no official level can be found, the run should skip with an error rather than crash. This lets us judge optimisations against real content.

Right now BM_Frame does everything in one function. It builds its level text with a local mixedBoardText helper, writes it through TempLevel, loads it with loadAndStart, and loops simulate(dt) plus drawList(). At the end it records the "segments" and "drawn" counters. That helper is the only reason this file includes the OnOffSegment header. Because the loop and the board generation are fused, the loop can't be pointed at anything else, such as a real official level.

The obvious move is to split the per-frame loop into a runFrames function that takes the level text and the benchmark state. BM_Frame then becomes a thin wrapper that passes mixedBoardText(range(0)). A new BM_FrameOfficial feeds the text of the largest official level into the same function. I'd rather not copy the loop into a second benchmark, because the two measurements have to stay comparable: same dt setup, same counters, same loadAndStart path.

The level discovery, file reading and board generator go in the shared bench helpers, not this file. Other benchmarks can then reuse them, and the OnOffSegment include moves with mixedBoardText. The helper picks the official level by counting "101" records per .clvl file, and it also accepts a trailing \r. It returns an empty path when the folder is missing or holds no levels. BM_FrameOfficial has to check for that empty path and call SkipWithError, then return before touching the file. SetLabel with the path stem makes it clear which level was timed. Official levels may be added later, so the chosen file can change.

drawList now returns a const reference to a buffer the level keeps, so the loop should bind a reference instead of copying into a vector. Otherwise the benchmark would still pay for an allocation the level itself no longer makes. That would hide the gain being measured. The buffer is rebuilt on every call, which is fine here, since "drawn" is read straight after each call. Any other callers that hold the list across calls probably need a look, since the buffer is only valid until the next call.

To verify, BM_Frame's "segments" and "drawn" counters should match what the old code reported at the same argument. BM_FrameOfficial should run with a non-empty label when the assets directory is present, and skip cleanly when it is absent.